The drop-down picker misbehaves in two ways. Enter with Ctrl or another modifier still picks the current row, unlike the grid and the edit dialog. A search typed with spaces around it, such as " 王 ", finds nothing. Enter should mean the same everywhere, and stray spaces should not break a search.

In DropDownPicker::eventFilter, any Return or Enter press picks the current row whenever m_grid->hasCurrentRow(), and the modifiers are never checked. DataGrid and EditDialog each write their own Enter test and also require NoModifier. That check is itself too strict, because the keypad's Enter comes with Qt::KeypadModifier, so the keypad key can fail it. Rather than patch three copies, I'll put one helper in windowhelpers: IsPlainEnter, which accepts Return or Enter when no modifier is held apart from the keypad's own. The picker, the grid and the dialog will all call it. Ctrl+Return will then stop picking a row, and the keypad's Enter will keep working.

In search(), the text goes straight into ListFilter::containing, so any spaces the user types become part of the pattern. Trimming it first is enough. The search-data test should gain a row for a term with spaces around it. The key tests should send Enter with KeypadModifier and check that Ctrl+Return is ignored.